In the manual jog dialog, clicking into the custom step-width field selects the custom option, but the next jog still moves by the previously chosen width. The jog should use the width the field shows, even when its text is left untouched.

Today `SchrittweiteMaskEditEnter` only checks `SchrittweiteKnoepfe[3]`. `Schrittweite` is updated only in `SchrittweiteMaskEditExit`, which runs on `editingFinished`. If the user clicks into the field and then jogs without editing, the radio button shows the custom width, but `Schrittweite` keeps the value of the earlier radio choice. So the jog moves by a width the dialog no longer shows.

My fix is to have the enter handler call `SchrittweiteMaskEditExit` itself after checking the button. That reuses the existing parsing, the warning for text that is not a number, and the rewriting of the field. An early return when the button is already checked keeps a second focus-in from parsing the field again and warning again. If the field holds something that is not a number, the existing path warns and puts back the width that stays in force.

While I'm here I'm dropping the local `Q` and `Zwei_Dezimalen` helpers in favour of `Q` from the shared Qt text header. That needs a check that the header offers overloads for both `const char*` and `std::string`, since both kinds of call remain.

The test clicks into the field, sets the speed, and presses x-negative. It then asserts exactly one `Vektorfahrt_ausfuehren` call carrying the field's width.